The rotate tool has no way to preview its work. To see what it would do, you have to run it for real and then inspect the output. Callers also get no single, consistent line describing what a run did. The only such output is the upright-rule report and its JSON, which covers upright rules alone.

We want a `--dry-run` option. It should read the input exactly as a real rotation would, write nothing, and print on stdout what the rotation would do, page by page. Every run should also produce one result line, in a format shared with the other tools, and use the exit codes defined once for all of them.

Right now this header defines its own ExitCode enum (rotated = 0, failed = 2, rotatedWithWarnings = 3). RotateResult has three text fields: a one-line message, a report line for upright rules, and the same report as JSON. fillUprightReport works out by itself whether any rule uses uprightAngle. When none does and nothing changed, it only sets the "no page needed turning" note. So a run with plain degree rules produces no structured account of itself, and nothing can be learned without writing. I'm moving the exit codes into rules/exitcodes.h with the same three values, so the tool and its callers, probably the GUI run that now reports each row's outcome, agree on the numbers. The file comment should point there as well.

I'll replace fillUprightReport with fillReports. It also takes the count of pages whose rotation changes and builds the shared result line (output path, unchanged flag, turned, unjudged, whether an upright rule exists, how many the upright rule turned) into a new resultLine field. The upright report and JSON stay alongside it. I'm pulling the upright check out into hasUprightRule because the dry run needs it too, and I don't want a second copy of that any_of. The dry run opens and turns the document in memory only and returns its own result. Keeping it as a separate path, rather than threading a "don't write" flag through keepUnchanged and the AtomicOutput code, means that no write can slip through.

I need to be careful on a few points. Pages left alone, or whose target equals their shown angle, must not count as turned. Per-page turns must be normalised into 0–359 clockwise, and pages the upright rule could not judge must be flagged. How a damaged input should exit under a dry run still needs a look. Tests should check that a dry run leaves both the in-place file and the output folder untouched, that the result line's counts match a real run, and that the exit-code values do not change.